When a file fails to start converting, the file list should always say why. Today some start failures leave the file unmarked with no stored reason: a transform that rejects its settings, a source with no streams to connect, an empty output folder, and a next file that cannot be appended to a merged run. Every failed start should mark the file as failed, with a reason text, before it is reported. Two settings mistakes also need coverage with clear boxes: an output folder that cannot be created, and an output path that would overwrite the input.

The build-failure suite drives the converter through one bad setting or synthetic plug-in fault per case. It checks the message boxes, the finished codes and that every touched filter ends with Close then Reset. It also encodes today's uneven marking. A case with an empty errorText expects file->failed to be 0 and the stored text to be empty. The transform setparam failure, the no-pins case and the empty-folder case all expect the file to stay unmarked, even though the last two show a box. The merge-append suite likewise expects the second file's failed flag to be 0. So the list can show a row as failed with nothing to explain it, or not show it as failed at all.

What I want is one rule: every failed start marks the file, with a text, before it is reported. I will state that rule in the test directly. file->failed must be 1 in every case, and the stored text must match the case's errorText after placeholders are filled. Where a box is shown, the stored text is the box text. Where no box is shown, as in the setparam failure, the text is the catch-all message. That message keeps its existing spelling because it is the product's string, and the test pins it verbatim. The box and stored text are often the same, so I will hoist the create-stream text and the same-name text into constants next to kCatchAll.

For the two new settings cases I need real filesystem conditions rather than mocks. For a folder that cannot be created, I write an empty regular file named "file" in the output directory and point m_G_OutFolder at file/sub, because a directory cannot live under a regular file. For output equals input, I set the output folder to the input folder and the extension to ".syn", the synthetic input's extension, so the derived output path collides with the source. The folder-failure message embeds the folder path. Fill therefore gains a %folder key, and the expected folder string comes from m_params.m_G_OutFolder through Text() after the setup switch runs. Fill replaces only the first occurrence of each key. That is enough here, since each template uses %folder once.

Both new cases touch no filters. They should fail before anything is opened, so their touched lists are empty. If the converter opened a source before checking the folder, the filter checks would probably catch it anyway.

The merge-append suite needs an expected text per input, so its parameter becomes a small struct: a name, the file body and the error text. A failing source open maps to the catch-all, and a file with no pins maps to the create-stream text. I also add a name generator so the instantiations read clearly instead of being numbered. The test keeps its main point: the held muxer is not closed, and Stop still finishes the output. It now also checks that the second file is marked with its reason.

The converter itself still needs a look. Each early return in its start path, including the merge append path, has to set failed and errorText before notifying MM_CONVERT_FAILED. It also needs the folder-creation and same-name checks if they are not there yet. The queue tests in another file probably rely on the same marking to decide a row's finish state, so I should keep the meaning consistent with them.